Two hostile inputs are handled badly today. A library file whose `<max>` holds an integer beyond 64 bits is quietly read as 0, which hides a corrupt value. A MIB whose objects form a very deep parent chain makes the import walk the whole chain again for every object. Over-long `<max>` values should be refused, naming their line. Objects whose OID runs past the arcs an SNMP OID may have should make no entry, at a bounded cost per object.

Right now `ParseMax` treats "abc", "5x" and a 45-digit number the same way and returns 0 for each, because it only checks `from_chars` for success. I keep 0 for text that is not a number. When `from_chars` reports `result_out_of_range` and the whole text was consumed, I throw `OidFileError` with the line of the `<max>` element. The message cuts the value to 40 characters plus "...", so a huge value cannot flood it. To get that line, `ReadEntryXml` has to look up the element itself rather than take its bare text.

For the chain, `WalkParents` follows parents until it reaches iso, hits a loop, or finds a missing parent. A 3000-deep chain therefore costs quadratic work. I cap the walk at `MaxOidArcs` (128) and flag the result `tooDeep`, which makes it unrooted. I chose a cap over memoising the walk because an OID past 128 arcs is invalid anyway, and the cap needs no shared state. `UnrootedReason` should explain the depth. The test imports 3000 alternating objects and checks that exactly 60 entries come out. That pins where the cut falls: o1 sits under enterprises, so each odd-numbered OBJECT-TYPE up to the 128-arc limit makes an entry. A benchmark row should confirm that the cost grows roughly linearly.